Pencil and eraser strokes are painted straight onto the surface as the pointer moves, so each new bit of line shows on top of the on-screen instruments until something repaints. The stroke should appear at once in the drawing, beneath the instruments, and still undo as one step.

Today Move appends one segment to the stroke and draws it directly on the surface without a repaint, in white at the eraser's width or in the pen's colour and width. That direct draw is why the line lands over the instruments: it bypasses the layering that a repaint gives. When the button comes up, PointerDispatch::MouseUp calls host_.CommitEdit() for a Stroke. A full Repaint after every move would fix the layering, but it costs too much on each pointer move. Instead I want each segment to go into the drawing and the repaint to redraw only the area the segment covers. That area has to include the pen or eraser width, or the edges get clipped.

The release moves into the stroke tool as Release, so MouseUp calls stroke_.Release(). The segments are already on screen, so Release only has to turn them into one step. Whether it needs to repaint anything still needs a look.

Cancel in PointerDispatch currently calls host_.Repaint() to wipe the curve's rubber band. It should call a host call that only clears previews instead. How Repaint behaves after this change also needs a look.

Tests should pin down three things. Instruments stay drawn over a stroke while it is in progress. The eraser stroke shows white at the eraser's width. One undo removes the whole stroke.